Printing an act with "selection only" from the act view gives the wrong output. A heading pane that the user selected is dropped, because only the text pane is printed in that mode. A pane that is left on the other region, and so just repeats what the sheet's other pane shows, is printed a second time. The printout should match what the user sees and selects: each visible piece printed once, and headings printed when they are part of the selection, as "select all" now makes them.

Right now PrintActWith walks m_panes and skips hidden panes. In selection mode it also skips every pane that doesn't show the scrolling region. It passes m_bPrintSelection to MvPrint only for the text pane and FALSE for headings. So a selected act or topic heading never reaches paper. Outside selection mode, a header pane of a topic without a non-scrolling region still sits on the scrolling region. That pane is printed again, duplicating the text pane. The view now has PaneRepeats, which spots exactly that case by matching region and topic against another pane that owns that region. Select-all and the print job already rely on it. I'll use it here as well, rather than adding another check of my own, so the three paths agree.

The new rule is simple. Skip hidden or repeating panes. In selection mode, keep a non-scrolling pane only if MvHasSelection says it has something. Pass m_bPrintSelection uniformly, since a heading printed in selection mode should print only its selection. I need the viewer_selection header for MvHasSelection. A test should check three things. Select-all followed by a selection print gives the headings and the text once each. A selection made in the text alone prints no heading. A topic without a non-scrolling region prints its text a single time.